Turning a query as the user types it (any case, with stray spaces or tabs, plus a minimum size in MB) into an index search lives only inside the universal search service. The results model now holds the index directly rather than the service, so it cannot reach that step. The index itself should answer a raw query and a megabyte threshold, so every caller gets identical matching.

Today UniversalSearchService has two file-local helpers. needleOf lower-cases the query, trims spaces and tabs (not line breaks) from both ends and applies NFC normalisation. minimumBytes turns mebibytes into bytes, truncating toward zero, with NaN or non-positive values giving 0 and anything at or above 9.2e18 clamped to the qint64 maximum. searchPositions feeds both into SearchIndex::search. SearchResultModel is being rebuilt around a shared_ptr to the index, so it probably needs that same translation. Copying the helpers into the model risks the two drifting apart. Keeping searchPositions on the service would tie the model back to the service. So I am moving both helpers, unchanged, into an anonymous namespace in the index source. They sit behind a const SearchIndex::find(query, minMB, limit) that simply forwards to search.

The source needs <cmath> and <limits> for isnan and numeric_limits. The header gets a declaration with a comment saying how the query and size are read. The service drops searchPositions and its helpers, and search() calls m_index->find. Tests should pin down the behaviour: mixed case and surrounding tabs or spaces match the same entries. A trailing newline is not trimmed. NaN, zero or negative minMB gives no size filter. A huge minMB matches nothing without overflow. Fractional mebibytes truncate to whole bytes.